kalvio-cli's JSON output only ever carries the grid's 100 period rows. A schedule with more periods, say 420 months, is cut off, and a short one is padded with empty rows. Users who script against the JSON need every computed period, with nothing extra.

Today JsonReport::Build fills "rows" straight from result.CellTexts, the grid's fixed block of 100 period rows. So the JSON matches the window but loses everything past period 100. When there are fewer periods, it probably carries empty rows. The CLI is gaining an --all option, which prints every computed period in the table, so the JSON should follow that option too. I'll add a defaulted bool allRows to Build. The existing callers keep the 100-row output unchanged.

When allRows is set, I build "rows" from ResultRowTexts, with one entry for each row from 1 to its Count. That way the texts match what the table shows. I won't slice CellTexts, because it stops at 100. Every other key stays exactly as it is now. The header comment and the declaration comment both need updating. Tests should check that 420 months give 420 rows, with row 100 the same as the default output. They should check that 10 periods give 10 rows and no empty ones. Once the rows are swapped out, the rest of the object should be identical.